The per-picture memory estimate is built in two places in the resizer. One place is the up-front estimate taken when a batch is planned. The other is the heap check made just before a picture is decoded. Each place fills in the probe, decode plan, file size and JPEG coefficient bytes by hand before asking for the cost. The two copies can drift apart, so the planner and the pre-decode check could disagree about what the same picture needs. I want both to compute the cost in exactly the same way, with the same results they give today.

Today `Work::Estimate` probes the source and builds a `TCostFacts` from `p.Probe` and `job.Identity.Size`. It sets `Plan` from `PlanDecode` only when the size is not unchanged, and adds `JpegCoefficientBytes` for JPEG sources. Then it calls `EstimatePictureCost`. `KeepHeapForOwnDecode` does the same assembly from `pic`, the plan it is handed, `sourceFile.FileSize()` and `sourceFile`. The fields and the JPEG condition match, but they are written out twice. A future field added to `TCostFacts`, such as another format-specific byte count, would likely reach only one of the two.

I'll fold the assembly into a small file-local helper in an anonymous namespace. It takes the settings, the picture state, a decode plan, the file byte count and the source, and returns the `TPictureCost`. I keep plan selection out of it on purpose. `Estimate` decides whether to plan at all based on `IsUnchangedSize`, while `KeepHeapForOwnDecode` receives its plan from the caller. So the helper takes a ready `TDecodePlan`, and `Estimate` keeps a local plan that stays default-constructed when the size is unchanged. That relies on a default `TDecodePlan` being what `TCostFacts` held before when `Plan` was never assigned. It probably is, since `facts.Plan` was simply left at its default, but I should confirm `TCostFacts` doesn't initialise `Plan` to something else. I could have made the helper a member of `Work`. A free function is enough, though, because neither caller needs more than its arguments.

Behaviour should be identical. `Estimate` still returns early for closed or special files and still sets `job.StepBytes`. `KeepHeapForOwnDecode` still bails when `heapAtStart <= 0` or the picture isn't probed, and its ceiling comparison against `kHeapCeilingBytes` is untouched. Nothing outside this file needs to change.

A test should check that, for a JPEG and for a non-JPEG source, the estimate from batch planning and the pre-decode cost agree when given the same plan. It should also check that an unchanged-size batch still estimates with an empty plan.